Immediate-mode applications built on the rgl layer can only leave their main loop by closing the window. Pressing Escape should also end the loop, but only on the frame Escape goes down, so holding the key does not keep stopping the loop on later frames.

Today rglKeepRunning only tells whether the window is still open; nothing in rgl reads the keyboard. The rgl layer should not depend on the input layer directly, so I am adding a hook, rglKeyStates. The input layer sets it to hand back the current and previous DirectInput key arrays, with bit 0x80 meaning down. rglKeepRunning reports false when the quit flag is set, or when Escape is down now and was up before. If no hook is set, no key is read. A held key, a released key, or a key other than Escape keeps the loop running. Comparing against the previous frame is what keeps a held key from counting as new.

A unit test drives these cases through scripted key arrays and gfxWindowFlags. In the pipeline input test, with the real main window, I send Escape down and pump messages, then expect rglKeepRunning to be false. After one more pump it should be true again, because the key is now held from the frame before. Then I release the key so later tests start clean. The wiring of the hook in the input layer still needs checking.